When two controls in the same window use the same mnemonic key, for example a menu's &File and a tab's &Fields, pressing that key does nothing. Each press should reach the controls in turn, the way Qt's own tab bars behave, so both mnemonics stay reachable from the keyboard.

Right now refreshShortcuts creates a QShortcut with Qt::WindowShortcut context for each mnemonic of a FormItem. It connects only QShortcut::activated to a lambda that looks up the item's control and sends it an onMnemonic message. When two shortcuts in a window share a key sequence, Qt doesn't emit activated. It emits activatedAmbiguously on one of them per press and cycles through them. Since nothing listens for that signal, the key press is silently dropped.

I'll move the lambda into a local named fire and connect it to both activated and activatedAmbiguously. That way a shared key reaches each control press by press, and unique keys behave exactly as before. The null-control check inside fire stays the same. A test should give two items in one window the same mnemonic, send the key twice, and expect each control's onMnemonic to fire once. It should also check that a unique key still fires on the first press.